When the server breaks off a unit's download partway, for example by closing the connection early or stalling until the client times out, the attempt correctly ends as failed. But the partial file does not reliably keep everything that arrived before the break. Bytes the client had received but not yet written are lost, so the next resume fetches them again. After any stall or early close, the partial file should hold every byte that came before the break. The attempt must still count as failed, never finished, and resuming must still produce a byte-identical file.

Today, when a read fails mid-body, the stream's `pump()` passes the read error straight to `failTransfer`. When the peer closes before the body ends, `onPeerClosed` also goes to `failTransfer`, with a "connection lost" error. That path ends in `fail`, and afterwards `read` returns -1. So bytes still buffered in the stream probably never reach the reader, and never reach the partial file. The fault test only checks that the partial file is a prefix of the video, and that later attempts keep the same size. A short first attempt therefore passes unnoticed.

The fix belongs in the stream: when a connection is lost mid-body, it hands over the bytes already read, then reports the error. The reader still learns it was a break and not an end. Simply ending cleanly is not an option, because the download must never look finished.

In this test I pin the result with a per-case flag. For `stallMidBody` and `closedEarly`, the first attempt must leave exactly `video.size() / 2` bytes, the half the server sent before breaking. I leave `resetMidBody` out of that check, since a reset may throw away bytes not yet read, so an exact size would be flaky. It still gets the prefix check. The 5xx, wrong-offset and gzip cases also keep only the prefix check. Later attempts still expect the size to stay as kept. I also reword the header comment to state that all bytes before a stall or close are kept.